The Windows test suites carry several identical copies of the same helpers. The recursive folder-removal routine exists once in the end-to-end support code and again in a unit test file. Two end-to-end test files each define their own copy of the system-error-text lookup, their own result type holding an exit code and the boxes seen, and their own "run and collect boxes" routine. When one copy changes and the others do not, they drift apart. The suite should keep one shared version of each helper, so that every test uses the same behaviour and the test files stay short.

Right now the e2e support file defines `RemoveTree` in namespace `e2e`, and a unit test file has its own anonymous-namespace copy of the same body. That body walks a folder with FindFirstFileW and FindNextFileW, skips `.` and `..`, recurses into subfolders, clears attributes and deletes files, and then removes the folder itself. The two launcher test files each contain the same `SystemText` wrapper around FormatMessageW. They also each contain an `Outcome` struct and a `StartExpectingABox` routine that starts a `BoxWatch`, runs the exe to its end with empty arguments, and collects the boxes. The need comes only from this duplication. Behaviour does not change.

I'm moving the folder removal into its own small header under support. It sits outside `e2e` because the unit test is not an e2e test and should not have to pull in the e2e header. The e2e header includes that header and adds `using ::RemoveTree;` so that existing `e2e::RemoveTree` callers still compile. I'm also dropping its declaration from e2e.h and its body from e2e.cpp. `Outcome`, the box-watching run and `SystemText` go into e2e, since only end-to-end tests use them. I'm naming the run `RunWatchingBoxes` and giving it an arguments parameter that defaults to empty. The old name said a box was expected, but the routine never checks for one, and callers may need to pass arguments later. The test files switch to the `e2e::`-qualified names. `SystemText` keeps calling LocalFree even when text is null, as before, which is harmless.

Each include path needs a check against the build setup: the unit test uses "windows/support/remove_tree.h" and the e2e files use "support/remove_tree.h". No new test is needed. The existing launcher tests, which compare box text against `SystemText` and check the exit codes, should pass unchanged.